The document class carries too many responsibilities, and building the placed-part list is one of them. Every caller reaches it directly through the document. The work to split the document into focused pieces needs this drill-writer test to keep building the part list the way the CAM output command does, through its new home.

This test sets up holes and vias, flagging every seventh via from index 3 with VIA_CHECK_HOLE. It then calls doc->BuildPartList(true) before writing the drill file and comparing it against the old output. The document is being split up. Part-list building is moving off the document into its own component, reached through Parts() and declared in the PlacedParts header. Selection and the file path are being moved out in the same way. Once that happens, the direct call will no longer compile. I could keep a forwarding method on the document, but that would leave the document as wide as it is now and defeat the split.

So the test should include the parts header and call doc->Parts().BuildPartList(true), keeping the true argument. The CAM output path, the hole chart and the benchmarks probably need the same edit. The drill output should not change, so the existing comparison against the old file is what pins this down.